The printed chart and the saved PDF are meant to be the same page, but each path sets up its own font and draws its own text, so they can drift apart. The PDF also keeps only a 5 mm margin, which many home printers cannot print, so a saved file printed later can lose its edges. Its title still reads "Ваши биоритмы на … год". I want one shared definition of the page and its font, a PDF margin that home printers reach, and a plain title that still names the year.

Today PrintChart takes the printer's font, sets ChartFontPoints and fixed pitch on it, then calls LayOutPage and sends each placed text through Printer::TextOut. ChartPdf does similar work on its own: it builds a QFont from DefaultFontFace, sizes it, marks it fixed pitch, and runs the same LayOutPage loop with DrawPageText. The printer path never sets the face, so it keeps whatever face the printer font had. That duplication is the risk, and with kolvex-chart --pdf about to draw the page in a separate Qt program, a third copy would make it worse.

So I am putting the font in one function, PageFont, which sets face, size and fixed pitch, and moving the layout loop into PaintPage, which draws on any painter already set up by SetUpPageCanvas. For the printer to use it, Printer needs to expose its painter (Canvas) so PrintChart can call PaintPage instead of TextOut. I am moving WriteWholeFile out of this header into an output-file module, because writing a file has nothing to do with painting and the PDF tool needs it alongside ChartPdf. Printer::EndDoc and PdfSaving have to call the new WriteOutput, and the page-painting source file no longer needs QSaveFile.

The margin becomes a quarter inch, 6.35 mm. That value is not a whole number, so PdfMarginMillimetres has to become a double. QMarginsF already takes doubles, so nothing is lost there. Tests should check that PageFont has the expected family, point size and fixed pitch, and that the PDF's printable area is the paper less 6.35 mm on each side at PdfDotsPerInch. They should also check that the title contains the year, and that the printer path and the PDF path place the same texts at the same positions.